The shared scenario tests run each control twice, once in the headless host and once in the Qt host, and compare what the two show. The combo box control is not part of that yet. The Qt host has no widget for it, and the scenario harness has no way to click its dropdown button or to let time pass. I want the combo box to run through the same scenarios as the text, number and date boxes: typing, Enter, Escape, arrow keys, clicking the button and waiting. Both hosts should show the same text, the same list index and the same dropped state.

Right now the harness knows four actions: Focus, Type, Key and Leave. It maps three control classes to their Qt widgets through WidgetOf, and for each class it has an Observe that reduces the control to text, selection and back colour. A combo box has state that none of this captures. It has a list index and a flag for whether the list is dropped, and it can be driven by a mouse click on its button. Some of its behaviour is probably timer driven, so a scenario needs a way to let time pass. Without these, combo rows can't even be expressed.

I'm adding two actions. Button1 clicks the box's first button, and Wait lets a number of milliseconds pass. I'll reuse the existing Step layout and carry the milliseconds in the key field rather than widen the struct. It's a small stretch, and a comment in the source will say so. In the headless run, Button1 becomes a form.Click at the centre of box.Button1(), and Wait becomes form.AdvanceTime with the milliseconds converted to seconds. In the Qt run, Button1 is a QTest::mouseClick at the centre of the geometry the widget gives that button, and Wait is QTest::qWait. Only the combo box has a Button1 in this sense, so I'll guard that branch with if constexpr on QVcomboBoxControl. The template then still compiles for the other box types. Wait is generic.

For observation I'll fold the list state into the text, as in "an [1 dropped]" or "Anton [1]". The rest of the harness then compares a single string, and the existing expectation syntax for rows keeps working with no new fields. ListIndex is printed as a number, so nothing selected shows as [-1]. "dropped" is appended only while ListBoxDropped is true. Selection and colour come from TextBox(), the control's field.

The Qt side also needs its own ExpectShowsModel for ComboBox. The field's QLineEdit must show the model's text and Base colour. The QComboBox that stands for ListBox() must have its popup view visible exactly while the model says the list is dropped. Its currentIndex must equal ListIndex. That check is what ties the two hosts together. The headless run can report "dropped" while Qt never opens the popup, or opens it over the field, so the view's visibility is what I have to assert.

Other pieces have to go with this. The widget factory must create a ComboBox for "QVcomboBoxControl", and WidgetOf maps the class to qv::qt::ComboBox. The Qt list's QComboBox must behave as a popup only. It takes no focus and no mouse, it paints nothing itself, and it drops below the box. While it is open it forwards keys to the field, so typing continues there. Otherwise Enter or arrow keys during a scenario would go to the list view, and the two hosts would diverge. One edge case: a key release can arrive after the popup closes, so the event filter has to stay installed.

The new rows are for the tests to pin down. Enter with one candidate takes it, setting the text to "Anton" and the index to 1. Enter with several candidates drops the list, and Escape closes it and clears the index. While the list is dropped, typed characters keep only the longest matching prefix, and Up/Down/Enter choose an item. The DropDownStyle variant chooses by initials. Each row checks the event trace as well, for example ItemFound, DropDown, ListClick and the ValidationCheck ordering, and checks that both hosts agree.